This test file is meant to cover how the decoder messages describe the value they found, but it also holds checks for whole message texts (invalid type, missing field, invalid length). I want the file to stick to that one topic, with a header that says so, and the full message texts pinned where they belong.

Today the file opens by saying it covers "the decoder messages and how they describe the value found". It holds two kinds of tests. The DescribeFound tests check describe_found on integers, null and quoted strings with escapes. The DecoderMessages tests assert whole texts from invalid_type, missing_field and invalid_length, such as "missing field `path`" and "invalid length 1, expected struct WriteFilePayload with 3 elements". I am tidying the JSON reading code around this file. parse_padded and the padded flag on fast_parse go away, and the parse tests run every case through both paths. This file should be narrowed the same way, to describe_found alone, with its header saying only that.

Dropping the DecoderMessages tests only works if those texts stay checked somewhere. Before I delete them I need to confirm that other tests assert the exact strings. The decode tests probably do, since they compare failure texts. If those tests do not, the cases move there and are not lost. One detail matters for that check: describe_found feeds invalid_type, so the escaped "x\n" in an invalid-type message still needs exact coverage. In the file itself, the last DescribeFound test has to keep its closing brace before the namespace ends.